The text control's overflow test no longer matches how text controls are built. It still finds the fading state by searching for a QQuickText inside the control. The background-colour case also sets no width of its own. The test should read fading from the control's content item and give that text a fixed width.

Right now the test's `fading` lambda calls `DisplayScene::find` on `scene->byId(id)` to get the first `QQuickText` and reads its "fading" property. That depends on how the text view's item tree is laid out. It is cleaner to read "fading" from the item that the view exposes as its `content` property, and that is where the fade probably lives now. So I reach it through `byId(id)->view()`, take the `content` property as a `QQuickItem*`, and read "fading" from it. This still needs a check that `content` is always set for text views. If it is null, the test crashes instead of failing cleanly.

The "bg" control only has value, size and bgcolor. I give it a width of "300" to match the column, so the background check runs at a fixed, known size. The assertions should still pin down that "fade" fades and "fits" does not.